The test child program for the runner tests cannot write a NUL byte to stdout or stderr, because its out/err actions decode only \r, \n, \t and \\. Runner tests need to check that output containing embedded zero bytes is captured intact, so the child must be able to emit them.

Today decode walks the C string argument and treats a backslash as an escape only when the next character is r, n, t or a backslash. Anything else, including "\0", is copied through literally. Since arguments arrive as NUL-terminated C strings, a real zero byte can never be passed in directly, so an escape is the only way to get one into the output. decode builds a std::string, and write_all takes a std::string, so an embedded '\0' should probably survive to the write as long as write_all uses the string's length rather than treating it as a C string. I still need to check that.

I'll recognise '0' as a fifth escape character. Rather than lengthen the chain of equality tests, I'll check membership with std::strchr on the escape set. strchr also matches the terminating NUL, so the explicit p[1] != 0 guard is needed: a trailing lone backslash then stays a literal backslash and the loop doesn't run past the end. The header comment should list \0 as well. A test should pin that something like "a\0b" reaches the runner's captured output as three bytes.